The test server's API accepts a form with any number of fields, in the query or the body, and decodes every one of them before doing anything else. The client's forms have only a few dozen fields, so a request with far more than that should be answered with 400 right away, before any field is decoded. The count should take the query and the body together.

Today decodeForm splits the encoded text on '&' into a list and decodes each pair's key and value into the map. maskedForm then splits the same text again and decodes the keys a second time to find password fields. Nothing bounds how many pairs there are, so a long run of separators becomes a long list of decoded strings, produced twice. I want a cap of 100 fields across the query and the body combined. The count should come from the separators alone, using count('&') + 1, with empty text counting as zero, so a refused request costs no decoding. Counting this way also counts empty pairs, which errs toward refusing, and that is acceptable. I am also merging decoding and masking into one pass over the text. That pass fills the map and builds the masked text together, so record needs to take the masked query and body as arguments rather than recomputing them.

The tests should pin the boundary: 100 fields get 200 and 101 get 400. They should cover a body of about 2 MB made of short fields, and a 101-field query on a GET. They also need a POST with 100 fields in its query and one in its body, which must be refused, because the limit applies to the two parts together and not to each one.